On Linux, the folder walk currently reports a symlink that points to a folder as an ordinary file. The Windows walk is moving to skip such links and junctions altogether. The Linux side should do the same: a link to a folder should be neither entered nor listed as a file. Both platforms then treat links to folders the same way.

Right now listFolder treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. Everything else goes into step.files. A symlink to a directory therefore reports DT_LNK, or stats as a link, and lands in the file list. That means callers may later try to treat it as a file. I want it dropped instead, which matches the Windows walk skipping reparse points that carry the directory attribute.

My plan is to first settle a type value. I take d_type, and if it is DT_UNKNOWN I map the lstat-style result to DT_DIR, DT_LNK or DT_REG. Then, for a DT_LNK, I call fstatat again, this time following the link, and skip the entry if the target is a directory. Links to files stay in files. A dangling link fails the second stat and also stays in files. So does an entry whose DT_UNKNOWN stat fails, since type remains DT_UNKNOWN. Tests should cover a link to a folder (absent from both lists), a link to a file (present as a file), and a dangling link (present as a file).